When a player id typed at the command line belongs to someone who is not on the franchise's roster in that week, the drop reports it as a CRITICAL problem. That report assumes a row picked from the roster list, so a simple typo looks like data corruption. Before dropping, the user should get a plain message naming the player, the franchise and the week.

Today drop() treats an id missing from the roster as CRITICAL, because the dialog can only pass ids that are in the list. Typed ids can miss the roster, so I want RosterRules to offer a const check, checkOnRoster, that uses the existing lookUp for the team and week. It then refuses the first id that names a real player with no roster entry. I'll pull the "is not on the roster of ... in week ..." text into a shared helper, since setActive and toggleActive already build that same string. An id with no player at all stays unreported here, because drop itself already says there is no such player. Team and week errors come straight from lookUp.

The test drafts Emmitt and Irvin for the Sharks at week index 3. It should pin down several cases: both ids on the roster pass; Aikman at index 5 is named, with the week printed one-based as 6; Irvin before his draft week is refused; 999 passes; index 20 gives the season-range message; an unknown team gives "CRITICAL - Team not available." The CLI drop command probably needs to call this check first, which I still need to wire up.